The qel-bench-network benchmark silently ignores command-line arguments it does not recognise, so a typo like a misspelled flag runs the benchmark with defaults and no warning. It should reject unknown arguments and print a usage message listing its accepted options.

Right now the option loop tries --qelctl, --sim, --ser2net, --runs and --rounds in a short-circuit chain. If none of them match, it falls through to o.take("--fleet", env.fleet) and throws away that call's result. So an argument matching nothing is consumed and dropped, and the benchmark carries on with whatever defaults env holds. The fix is to fold --fleet into the same negated chain. When every take fails, main returns o.usage(...) with a synopsis of all six options. I'm assuming usage prints the text and gives a nonzero exit code, since main returns its result; I should confirm that in the Options helper.

The fleet benchmark's loop has the same fall-through on --runs, so I'm giving it the same treatment with its own usage text that covers the repeatable --fleet and --git. A test should check that a misspelled option exits nonzero and prints the usage text. It should also check that valid options still parse, and that the clamping of runs and rounds to at least 1 is unchanged.